When the disk runs out of room partway through saving a file, a replacement write leaves a truncated file behind under the target name, which nothing later reads as a whole file or deletes (a poster image, an update archive). A replacement should go whole or not at all. An append that fails should still keep what the file held before.

Today f_filewrite writes the data in rt::file_piece chunks. When rt::FileWrite returns -1 it closes the handle and returns -1, but whatever pieces already reached the disk stay under the target name. One caller, w_background::wf_poster, patches around this by deleting ls_file itself when the write fails. It relies on the name having been free when drawn, so anything standing there now is the partial file. Other callers, such as an update archive writer, probably have no such cleanup. So I move the cleanup into f_filewrite: after closing on a failed piece, if the mode is rt::WriteMode::Replace, call rt::FileDelete(filename). For appends I leave the file alone, because deleting it would destroy content the caller had before the write. Once the helper handles it, the delete in wf_poster is redundant and comes out. Any other callers with similar cleanup still need a look.

The test needs a disk that takes only part of a file. I get one by lowering RLIMIT_FSIZE to 100000 bytes, ignoring SIGXFSZ so the oversized write fails instead of killing the process, then restoring both. A 300000-byte replacement to w.bin must return -1 and leave no w.bin. A 300000-byte append to a.txt, which held "kept", must return -1 and still begin with "kept".